The settings-file read tests have grown repetitive and in places check too little. The field-conversion test looks at `Common` one field at a time, so a field that changes by mistake goes unnoticed. A file without MODELTYPE is only checked for its error message, not for leaving the model and image alone. The MAIN-key lookup has its own test that overlaps the model-type one. The randomizer is long and hard to read. I want these tests shorter and stricter, with each random seed still giving one fixed configuration, so regressions are caught with less code.

In `FieldConversions` the read leaves SCAN, Offset Time and Distance unchanged on purpose, because they cannot be converted, exceed 16 bits or are empty. The test checks that with separate `EXPECT`s, and it never looks at the `Common` fields it does not name. I will copy `config.model.Common` before the read and set the four fields the file should change on that copy: ResumeTime 2 (rounded half to even), Sog -5, Weater 3, Format true. Then a single `EXPECT_EQ(m.Common, common)` covers both the changed and the untouched fields. This needs equality on `CommonSetup`. The hex tests already compare whole `DataModel`s, so it probably exists, but I will confirm it.

`MainKeysAreFoundLikeAProfileLookup` repeats the model-type refusal case. Its missing-MODELTYPE check only asserts `ErrorFlag` and the message. I will move that case into `ModelTypeRefusalLeavesEverythingAsItWas`, right after the existing refusal, and assert `ExpectUntouched(model, image)` there as well. That makes "no MODELTYPE" a true refusal with no partial side effects. The lenient lookup case goes at the end of the same test: "modeltype = #1 " with " region=0" must read cleanly and set Sog to 2. Its position matters. It has to run after the untouched checks, because it changes the model.

`EmptyTableSavedAndOpenedStaysEmpty` and `PositionTheRadioCannotStoreOpensButIsNotProgrammed` come out of this file. The first is a save/open round trip and the second is mostly about `SaveHexFile` and `EncodeImage` refusing. Neither is really about reading. Before I drop them I still need to check that their behaviour is pinned somewhere else: an empty table stays empty after save and open, and position 300 opens but cannot be programmed. Otherwise I would lose coverage.

The bigger change is `Randomize`. Today it spells out a `for (bool& b : …) b = r.Bool();` loop about ten times. It also builds channel records field by field with `push_back`. I will add a small template `Flags` over `std::array<bool, N>`, a `directory` lambda for `CHMMSID` and `CHGRPID`, and `resize` plus designated initializers for the channel tables. What matters most is the order of evaluation. Arguments to a function call have no fixed order, but the elements of a braced list are evaluated left to right. So `g = {r.Bool(), r.I32(), r.Text(6), g.ExpChGroup}` and the designated initializers draw from the generator in a fixed order, and a seed still means one configuration. I will note that in a comment. Designated initializers must follow declaration order, so the draws now follow the fields as `ChannelRecord` declares them, not the old assignment order. That changes which values a seed produces, but the round-trip property does not depend on particular values.

Some edge cases need care. The group initializer must carry `g.ExpChGroup` through, so that `Flags` on `Groups[3].ExpChGroup` then fills it. Standard channels must still have `Enable = true`, because the file reads every standard channel as enabled. User channels in `CHRG` and `CHEXP` must too, because a disabled one ends its table. Fields left out of the initializers take their defaults, where the old code used a default-constructed `ChannelRecord`, so nothing changes there. `CHWX` keeps updating only Enable, ScanMemory and ChTag, and I will comment that the weather records keep their other fields.

The tests must still pin down several things. Unconvertible, oversized and empty values leave the whole `Common` as it was. A missing or wrong MODELTYPE changes neither the model nor the image. The lenient key lookup still accepts the file. The randomized round trip keeps passing, and each seed stays reproducible.